A multi-line edit control with a vertical scroll bar does not keep the line being typed in view. Once typing goes below the bottom of the box, the caret and new text disappear from sight. Typing should scroll the text down so the current line stays visible.

There is already a test that a single-line edit scrolls sideways to keep the caret in view. Nothing checks that a multi-line edit (ES_MULTILINE with WS_VSCROLL) scrolls vertically. If the edit only ever draws from the top line, text typed past the last visible row lands outside the client area and the user sees nothing. I'll make sure the caret-tracking logic also sets the first visible line after each insertion, whether the insertion is a character or a carriage return. I still need to look at how the edit control computes its visible line count, and at what ES_WANTRETURN does with '\r'.

The test should pin down the visible outcome, not internals. In a 120×40 box, eight carriage returns followed by "한글한글" push the word well below the box. With focus removed so the caret does not count, there should still be more than 20 dark pixels in the visible area. The text length should be 8 × 2 + 4, which checks that each Enter stores a two-character line break and the text itself is intact.